Neither the oxbow program nor the oxbow-sim server can report its version from the command line. The program's help text also says nothing about the environment variables that choose the simulated instrument or the USB ids. I want `--version` to print the version and exit for both programs. It should work on a machine with no display, and the help text should list it and the environment settings.

ParseCommandLine walks the arguments and returns ParseOutcome::Help as soon as it meets --help or -h. It returns before SetFlag or the value-option lookup, so a later unknown option cannot turn it into Refused. --version should act the same way: its own outcome, checked right after the help check, printed by main. The test should pin down that --version after --sim still wins over a later --frobnicate. It should also pin down that an unknown option placed before --version still gets Refused, because the arguments are scanned in order. The outcome enum and its comment need the new value, and kHelp needs a line for --version plus a short note on OXBOW_USB=sim and OXBOW_USB_ID=VVVV:PPPP.

main builds the QApplication before parsing, so even --help needs a window system today. I will take the arguments straight from argv and create the QApplication only on the Start path. The version string should come from one place, OXBOW_VERSION, instead of the {2,1,5} array hard-coded in AboutText. That macro has to be defined by the build, which still needs a look. The simulator's ParseArguments gets the same option, printing "oxbow-sim" and the version.